Every call that talks to the UPS board spells out the protocol's numbers by hand: how long the request is, how long the reply is, and how long to pause. The charger switch, the charge-current setting, the address change, timed boot off and the bootloader entry each carry their own copies. These numbers belong to the command itself, so nothing should make a caller repeat them. If a caller gets one wrong, the board misbehaves quietly. I want each command's lengths and wait fixed in one place. A caller should only name the command and, for readings, whether the call stands alone or is part of the status box.

Today this file feeds the protocol's numbers straight into tool_exchange and tool_send. switch_charger passes the descriptor, a request length of 1, UPS_WAIT_READING and UPS_REPLY_SHORT. set_charge_current passes 2, UPS_WAIT_SET_CHARGE_CURRENT and UPS_REPLY_SHORT. change_address calls tool_send with 2. The timed-boot-off path and the bootloader path call tool_send with 1 and then pause with their own dedicated constants. Each command has only one correct set of these numbers. Reads are the exception: they use a shorter wait on their own and a longer one inside -status. Even so, every caller restates the numbers, and nothing keeps the copies in agreement.

I'm moving the knowledge into the protocol code, where a table is keyed by the command byte. Each entry holds the request length, the reply length (0 means no reply), a wait for standalone calls and a wait for calls made inside the status box. I considered keeping the constants and just grouping them, but callers would still have to pick the right one. I also considered passing the raw wait. That would lose the one real choice a caller has, which is the pacing. Here that choice becomes UPS_PACE_ALONE, and ups_wait returns the pause for a given command. For commands that expect no reply, the caller pauses with ups_wait(CMD_TIMED_BOOT_OFF) or ups_wait(CMD_ENTER_BOOTLOADER) instead of the old dedicated constants.

The table entries have to reproduce the current numbers exactly. The charger switch uses 1, 3 and 20 ms, which was UPS_WAIT_READING. Set-charge-current uses 2, 3 and 1 ms. Set-address has length 2 and no pause. Timed boot off waits 20 ms and the bootloader waits 500 ms. The flash path still tries `sleep 0.5` first and falls back to tool_pause only if that fails. A byte outside the table counts as a one-byte request with no reply and no wait, which keeps things predictable. tool_exchange also stops taking a descriptor and uses fd directly. The -status, -vin and daemon callers elsewhere probably need the same rewrite, and UPS_TIME_RECORD_SIZE goes away in favour of the table's length of 10.

A test should check, for every command byte, that ups_request_length, ups_reply_length and ups_wait return the old values under both pacings. In particular, the three readings should wait 100 ms under UPS_PACE_STATUS and 20 ms alone. The test should also confirm that an unknown byte gives 1, 0 and 0.